The high-score tests have grown long and hard to maintain. Every check of centred text repeats a hand-counted string length in its x position, so editing a message means recounting its characters. The check of a letter in the initials-entry cells repeats the same coordinates each time. Several cases carry description strings only for tracing. Two tests each open the table and walk through it. The suite should say the same things about the high-score screens in less code. Each test should keep to its point, and no test should need a character count typed by hand.

Today every check for a centred status or note line calls ShowsText with an x such as 320 - 18 * 4 or 320 - 53 * 4. Here 18 and 53 are the lengths of the messages, counted by hand. If a message changes and its count does not, the check fails or, worse, looks for the wrong text in the wrong place. The initials cells repeat ENTRY_CELL_CENTRE_X[n] - 4 and ENTRY_CELL_TOP + 12 at every letter. I want two small helpers in the anonymous namespace next to PlayReplayToMainMenu. ShowsCentred works the x out from std::strlen, using the same 320 minus four pixels per character that the hand-written positions use. ShowsLetter takes a cell index. Since std::strlen is used, I still need to check that <cstring> is included.

The table-driven tests carry a `what` string per case only for SCOPED_TRACE. In the rank test the scores are all different, so tracing c.score tells me the failing case just as well, and the rows can pack tightly. In the profile test the two cases differ only in the Profile pointer. I can loop over an initializer list of pointers and build the trace label from whether it is null. The nullptr needs a static_cast so the list deduces Profile*. For the H-key test I make the case type an anonymous aggregate holding an initializer_list. I add a comment that brace-initializing it keeps each list's backing array alive as long as the table, since that lifetime is easy to worry about. I keep the three cases that show H is overridden by another key pressed first: H alone, N before H and Escape before H. I drop the I-before-H and no-key cases, which say nothing new about H.

The display test and the replay test overlap. Both install a table, press H, and look at rows. I would merge them into one walk. It opens on medium with REP and NOR and checks the row-0 columns and that the bar sits on row 0. Return on REP gives the cannot-be-played alert. Down moves the bar to row 1, and Space on NOR says no replay was kept. Right shows the empty hard table with no bar. Right again wraps round to easy and shows EA1. Back returns to the main menu. Because Right changes the shown difficulty, which is probably remembered as the chosen one, I reset difficulty to 1 before the held-key part that expects the table to open on medium again. The barred lambda should read HeadlessLastFrame on each call, not capture a frame from earlier, since it is checked across several taps.

In the initials test some checks restate what other checks already cover. Asserting ENTER_INITIALS after the taps adds nothing, because later checks depend on it anyway. MID being tenth, finished being false, the non-empty replay string and row 0's TOP and "-" all fall in this group. So does the second cell after re-entry: the first letter being Z already shows the last initials are reused. The profile loop also drops the game-over score text. That belongs to the game-over screen, not to high scores.

The messages and coordinates stay as they are on the screen. Only the way the tests compute them changes. The failing-save test and the beaten-meanwhile test switch to ShowsCentred and are otherwise unchanged.

The suite should still pin down a few things. The key precedence for H. Ranking against a full table, including a tie with the last entry and a tie with the best. Initials typed and chosen with the keys, with the replay file kept and the pushed-off entry's replay deleted. The status lines and the note for a missing profile. The bar following Down. Right wrapping from hard to easy. A held Enter coming in with H playing nothing.